When corvane runs a read-only nsc command, the busy screen accepts no input. The user cannot leave a slow or stuck run, and it can keep going. Esc should end such a run and return to the screen it was started from, with a "Stopped" status. A late result from a run the user ended must not take over the screen. A finished run or load should not leave an old status or error showing.

Today updateScreen sends screenBusy to a plain `return nullptr`, so every key is ignored while a run is busy. onText always switches screens, to textBack with the text or to screenMain with an error, so any run's result replaces the screen no matter what. Neither onText nor takeLoaded clears status or errMsg, so a message from before the run can stay on screen after a result arrives. I'll add updateBusy. It acts only on esc, and only when a runGroup exists. busyRun creates that group for read-only runs and records runBack. A plan's run never gets a group, because ending it halfway would leave the store partly changed. So esc is ignored for plans.

When esc is handled, I end the group, reset it, return to runBack and show "Stopped: " plus busyMsg. The stale-result case is covered by tagging TextMsg with its group. onText drops a message whose group is set but is no longer runGroup, and clears runGroup otherwise. A message with no group still goes through. Tests should check three things: esc leaves a read-only run and a late result from it is ignored, esc does nothing during a plan, and a finished run or load clears status and error.